Downloading a long record list from the meter is slower than it should be, and the UI has to catch up afterwards. Each record the link thread reads is handed to the window thread on its own, and each step also sends its progress value on its own. A slice that reads many records therefore queues many small jobs for the window thread. The progress display and the list window should still end up with every record, in order, with the header once and the correct final progress. They should just be fed as one piece per slice instead of one piece per record.

Today every call to Step posts a WindowThreadDo that sets the progress display to m_next + 1. Feed then calls FeedWindowSinks for each record. That function loops over m_sinks and posts a separate lambda for every sink that is WindowThreadOnly. The lambda calls Begin with the header when the record is the first one, then calls Add with the line. So one slice that runs several steps leaves a deferred entry per step for progress and a deferred entry per record per window sink. The window thread works through all of them one by one, even though the display only needs the last progress value and the list window only needs the rows in order.

I want a single record per slice that collects what the steps say: the latest progress value, the header if the first record falls in this slice, and the lines so far. It is posted once, through one WindowThreadDo, the first time a step of the slice has something to say. Later steps only add to it. The object is shared between the two threads. The link thread keeps it in m_said, and the lambda holds a shared_ptr copy. When the window thread shows it, it sets a taken flag. The next slice sees that flag and starts a fresh record. The flag is read only by a later slice, which probably begins after the window thread has run what the previous slice posted; I want to check that ordering in the link thread before I rely on it. The surrounding infrastructure gains a WindowThreadAsked counter, meant so batching can tell whether its hand-over is still last in line. I don't need that here, because I don't mind the progress and rows being shown ahead of console text posted later in the same slice. Only their order relative to each other matters.

When Saying is called off the link thread it returns null. In that case SayProgress calls ProgressStep directly, and FeedWindowSinks builds a local record and shows it at once. The special first record, which is parked in m_first so the list window exists before the second read, goes through the same Show path in StepReady. That keeps Begin and Add in one place. Show calls Begin only when the header is non-empty, and skips sinks entirely when there are no lines, so a record that carries only progress doesn't touch the sinks. To make that work, Feed has to pass an empty header for any record after index 0, and it drops the separate first flag. I'll also reshape the early return so that the m_first case returns on its own.

Elsewhere, the header needs the new private declarations and the m_said member. Console echo lines are being batched the same way in the same piece of work, so a single ConsoleText emission can now carry several CR LF separated lines. The existing OneAtATimeAndNothingRunsInsideAStep test looks at whether the text starts with "D,". It has to look at the last line of the chunk instead, or it misreads batched echoes.

A test should pin down several things. A multi-record download still delivers every row to a window-thread sink, in order, with Begin called exactly once and with the right header. The progress display ends at the last step's value. This must hold both when the whole list fits in one slice after the first record and when it spans several slices, so that a taken record really gets replaced rather than appended to after it was shown.